Serial device code cannot say why opening a line failed. It also cannot change how reads wait once a line is open, and it cannot list which devices match a name pattern such as "/dev/ORVACAT*". We want readable error reasons, adjustable read waits and device discovery that also works inside the sandbox.

Today a failed open leaves only the failure kind (Open or Configure) in `SerialOpen`, so callers can't say why it failed. I'll record errno at each failing step. In the Configure path it has to be captured before `::close`, which can overwrite it. A small helper turns the number into text. For read waits, a helper fetches the current termios and changes only VMIN and VTIME, so the rest of the line's configuration stays as opened. It returns false for a negative fd. Both values go into `cc_t`, so callers should keep them within a byte.

Discovery goes through `hostPath` and `glob`, then strips the sandbox prefix so callers get system paths back. glob sorts its results by default. No match or an error gives an empty list, and `globfree` runs either way. Tests should cover the prefix stripping and order, a missing device reporting its errno, and the timeout helper refusing a bad fd.